The test that checks what the list shows while a store is still loading in the background never runs. It is meant to confirm that the newest records read first appear at the top of the list, that a search keeps their order, that other sort orders and the counts wait until every record is in, and that the total is right at the end. The test is currently declared in a way the test runner does not pick up, so this behaviour has no coverage. It should run with the other tests in the suite and report failures like they do.

The test class has a `private Q_SLOTS:` section holding the test functions and a later `private:` section holding helpers such as `randomChange` and the routine that merges a backup through `mergeBackup`. `newestRecordsShownFirst` sits at the end of that `private:` section, just before a second `private:` label. Qt Test only runs private slots as test functions. That makes this one an ordinary member function that nothing calls. It compiles, so nobody notices, but the loading-order behaviour it describes is unchecked.

The fix is to put the function with the other tests, directly after the one that compares `exportBackup` output, and leave the body as it is. I could instead insert a `private Q_SLOTS:` label right before it where it stands. That would work, but it would scatter test slots between helper sections and make the same mistake easier to repeat. Keeping every test in the one slots block at the top matches how the class is already organised, and the helpers stay together below.

Once it runs, the body has to actually hold. It adds 200 records spread over seven company names and saves. It then drops `m_state` and `m_loader` and reopens the directory with `StoreLoading::inBackground`. Before loading finishes it builds three `WindowState`s:
- one searching for "Company 3",
- one sorted by `SortOption::company`,
- a fresh default `m_state`.

On `Store::firstApplicationsRead` it captures the default list and the searched list. It also checks that the company-sorted list is empty, that `totalCount()` is -1, and that `summary()` equals an empty `SummaryCounts`. After `Store::loaded` it expects:
- the first list has `Store::firstReadCount` entries,
- the searched list was non-empty,
- both early lists are prefixes of the final lists,
- the total is 200.

I still need to confirm that `firstApplicationsRead`, `firstReadCount`, and the `-1` total during loading exist and behave as the test assumes. A test that has never executed may have drifted from the code.

There are edge cases in the setup. The first-read batch must be smaller than 200, or the "wait for all of them" part proves nothing. The search for "Company 3" only finds something in the first batch if records for that company are among the newest, which holds because the company index cycles with `i % 7`. The record dates come from `i / 3`, so several records share a date. The prefix comparison therefore depends on the ordering being stable across the early and full views, and this is exactly what the test should catch if it is not.

The lambda captures local lists and `WindowState`s by reference, and the connection uses `this` as context, so it outlives the test body. `QTRY_COMPARE` waits for `loaded`, so the locals are alive while the signal fires. The store is probably torn down in the per-test cleanup, which would end the connection. I should check that, so a stray later emission cannot touch dead locals. `QVERIFY` and `QCOMPARE` inside the lambda only return from the lambda, but the failure is still recorded.

No other code needs to change for the test to be picked up. What it pins down is the contract described in its comment: an early, correctly ordered partial view, deferred counts and other sort orders, and a final state consistent with the early one.